The board widget announces what a mouse or key press did, but it only works if the game's changes come back while the press signal is still being handled, because the widget forgets the press as soon as the signal returns. Whatever handles the press should do the announcing, so the spoken result does not depend on that timing. It still needs to know whether the screen reader has already named the pressed cell.

Right now `pressSquare` saves a `Press` in `press_`, emits `squarePressed(k, button)` and clears `press_` straight away. `showChanges` calls `announcePress`, which updates `covered_`, builds the words with `pressWords`, adds `positionWords` when the press did not come with focus, and emits `announcement`. That only happens when the game sends its changes back synchronously inside the emit. If it sends them later, or through some other path, the press is gone and nothing is said. The widget also has to keep its own count of covered cells just for this. I don't want to keep `press_` alive until the next change arrives, because then an unrelated change could get credited to an old press. The cleaner fix is to let the receiver of the press announce it. So `squarePressed` gains a `cellFocused` argument. That flag is the one thing only the widget knows: whether focus was on the pressed cell when it was pressed.

With that, `announcePress`, `Press`, `press_` and `covered_` come out of the widget. The `announcement` comment then covers only line reads and "edge". Every connection to `squarePressed` needs the new argument. The handler probably has to take over the uncovered-count bookkeeping and the position prefix, and that still needs a look. Tests should check that the flag is true only when the widget has focus and the current cell is the one pressed. They should also check that `showChanges` no longer emits `announcement`.